The command line can list the builders and their inputs, but it cannot produce a builder's text. Anyone scripting the site's tags has to open the window, fill in the form and press generate. I want to name a builder, give values for some of its options, and get back the same text its generate button would write. I also want the messages the window would show, and a note for every option whose text is not a number, saying what the builder uses instead. Builders that measure lengths in bytes of the site's charset should say so and accept the charset.

At present this file only describes builders. `Describe` copies each input's description into a `BuilderDescription`. `BuilderDescriptions` returns a fixed list in the order arclist, list, channel, addfields, slideshow, HTML5 slideshow. `WindowBuilderDescriptions` returns the same builders in the window's order. Nothing turns a set of option values into a request and runs the composer behind it. The window does that through its widgets, so the command line has no path to a builder's text.

The pieces for a generic path already exist. Every builder has a `RequestInput` list, and an initial request can be built from those inputs, which is the form's starting state. Each input knows whether it takes an item (`TakesAnItem`), and it can set text or choose an index. Its description may carry an `unreadNumber` hook that explains what a non-numeric text becomes. So I'll write one template, `ComposeFrom`. It starts from `InitialRequest`, applies each text or choice found by option name, and collects an unread-number note only for texts actually given. Then it calls the builder's composer. Inputs left out keep their initial values, which matches what the header promises. Only some request types have a `charset` member. A requires-expression lets the same template copy the charset across when the request has one. The same test in `Describe` sets `countsBytes`, so the flag cannot drift from what the request really holds.

The composers return different shapes. Arclist returns a text with a list of messages. Channel and addfields return a text with at most one message. List, slideshow and HTML5 slideshow return only an optional text. A small `WithMessage` helper folds the last five into `ComposedText`, and arclist maps its result directly. The HTML5 slideshow reuses `SlideshowRequest` with its own inputs and composer, so it needs its own entry.

I could add a separate lookup by name next to the existing `BuilderDescriptions`, but two lists would have to agree on names and order by hand. Instead I'll keep one static table pairing each description with its compose function. `ComposeBuilder` searches that table by `description.name`, and `BuilderDescriptions` is derived from it. The order stays exactly as it is today, so anything listing builders on the command line should see no difference. `WindowBuilderDescriptions` keeps its own order, because the window's order is deliberately different.

Some edge cases still need thought. An unknown builder name returns no value rather than an empty text, so callers can tell the two apart. A composer that refuses returns no text, and the messages still come back. A choice index outside an input's items depends on how `choose` handles it, and that still needs a look before callers pass user-typed indexes. The header has to declare `BuilderValues`, `ComposedText` and `ComposeBuilder`, add the `countsBytes` field, and include `Message.h` and `QHash`. The command-line front end then has to parse values into `BuilderValues` and print the result. That work lives elsewhere.

Tests should cover several things. With empty values, each builder's text should equal composing its initial request directly. An unknown name should yield nothing. `countsBytes` should be true exactly for the builders whose request has a charset, and the given charset should reach those composers. A non-numeric text in a numeric option should show up in `unreadNumbers` with its option name. Option values should override the initial values. `BuilderDescriptions` should keep its current order.